Options in the shared application state are addressed today by raw string keys such as "Options01" or "Optionse3". Yes/no values are compared against "-1" by hand, and the trailing slash on a folder is added in more than one place. Each dialog also builds its own list of values to write back. A typo in a key fails silently. We want options named and checked at compile time, with typed read helpers and a single way to save several options at once.

Right now AppState keeps a QHash<QString, QString> keyed by the stored setting names. option() falls back to OptionKeys::defaultFor(key, folders), and reloadOption reads one key from the store. saveOption writes one key per call. Callers repeat the same work: fZipSet compares against its own kYes and keeps a local withSlash, fPassword has its own kYes and kNo, and start-up walks the generalKeys and extractKeys lists and builds a values list for SaveSettings by hand. I'll switch the interface to the Option enum from OptionKeys and keep the values in a fixed array of std::optional<QString>, one slot per option, indexed by the enum value. An empty optional still means "never read, use the default", so text() behaves as option() did. A hash keyed by enum would also work, but the array sizes itself from OptionKeys::kCount and needs no lookup. That means the enum values must run contiguously from zero, and I still need to check this.

save() takes a list of options plus extra raw key/value pairs such as the spanning size, and writes them all with one SaveSettings call. I'll return the bool so callers can react to a failed write. saveText becomes save of a single option. path() takes over withSlash exactly: an empty string stays empty, and a string already ending in '/' is left alone. Start-up, fZipSet and fPassword move to reload(Option) and save(). Tests should check that text() before any reload gives the default, that path() handles "", "x/" and "x", and that reload followed by save writes each option under its OptionKeys::key name in one write.